The offscreen render tool writes PNGs of the small windows, the main program's pages and (when built with it) the updater, so the skin and layouts can be checked without a screen. It leaves out the setup program: the install wizard's pages, its folder picker and the uninstall window never get a picture, and neither do the job runner and the main window's pages at full size. Those windows share the same skin and can break in the same ways. The tool should render all of them too, and still exit with failure if any picture cannot be written.

Right now everything in the tool but `main` sits in one anonymous namespace, including `render`, which shows a window, paints it with its outline into the output folder, and hides it again. `main` goes through the small windows, the large window's outline regions, `renderMainProgram` and, under `QM_RENDER_UPDATER`, `renderUpdater`, then returns 0 or 1 from `gOk`. Nothing covers the setup windows, so their layouts go unchecked.

I want the job runner and the main window's full-size pages in a separate source file, since this one is already long. That code needs the same `render` and the same output folder and failure flag. So `render` moves out of the anonymous namespace and gets a declaration in a small shared header, which I include here along with the setup form headers. `gOut` and `gOk` stay internal, and `render` remains the only way into them. The anonymous namespace is then split around `render`. The updater block gets its own namespace inside the `#ifdef`, so no empty or unbalanced namespace is left when the updater is not built. After the updater, `main` calls the new page renderer. Its body is in the other file and still needs a look to confirm that it uses `render` and does not write names that clash.

For setup, I construct `TFormInstall` with a target of "C:\\" and a source of "C:\\setup". I show it and process events once, then tick the agreement through `rb_AgreeClick` on its model so the later pages look the way a user reaching them would see them. I loop over the four pages, giving each its own file name, and call `setPage` on each. Progress is set to 3 only on the third page so its bar shows something, and to 0 elsewhere. Because `render` hides the window at the end, I show the wizard again after each page so the next `setPage` acts on a visible window. The folder picker needs `prepare()` before it is painted. The uninstall window takes an install path, and "C:\\opt\\Quillmoor\\" will do.

To check it, I run the tool into an empty folder and confirm that all four wizard pages, the picker and the uninstall window each come out as a PNG. A failed write in any of them must still turn the exit code to 1.